Each record reader in our tools, such as the segment parser and the motion-log line parser, defines its own private helper that stores a refusal reason and returns false. The copies are identical, and every new reader adds another. They are easy to let drift apart, and two same-named helpers may clash if the files are ever built together. I want one shared helper, kept next to the other record-reading utilities, that every reader uses. The behaviour must not change: each bad line is refused with exactly the same reason text it gets today.

Today `Parse` in this file works through the fields of a segment line: card, seq, fifo, kind, slots, end, the arc-only centre and dir, and the optional vel/endvel, axes/abs and t/v/vend/acc groups. Every refusal goes through a local `Fail(reason, text)`, which moves the text into `*reason` and returns false. The motion-log `ParseLine` has a byte-for-byte copy of that same `Fail`. Nothing is broken, but the helper is clearly part of how readers report a bad line, not something private to either file.

The natural home is the record-reading header that already declares `RecordError` and `NextRecordLine`, since every reader includes it. I will put an inline function there, called `Refused`, with the same signature, `bool(std::string *reason, std::string text)`. It has to be `inline` because it is defined in a header included by several translation units. The header also needs `<utility>` for `std::move`, which it probably does not include yet. I prefer a new name over keeping `Fail`: "Fail" is generic enough to collide with test macros or helpers in code that includes this header, while "Refused" reads as what the reader does with the line. The other option is a shared .cpp with an out-of-line definition, but that is more machinery than a two-line helper needs.

After that, both readers drop their local copies and call `Refused` at every site. The reason strings stay exactly as they are, including the ones built by concatenation ("expected the field " + key + "=", the "line longer than …" and "more than … events/samples" messages, and the key-prefixed " wants a number, 0 or more"). The `field` lambda in `Parse` returns the helper's result directly, so its return type is still deduced as bool. A few calls get longer with the new name and need rewrapping, for example the "axes wants axes -1..15" check and the t check in `ParseLine`. That only affects formatting.

I also have to look for any other reader that defines its own `Fail` or something like it, and move it over too, so the duplication really ends. One planner test uses a file-level `Case` struct and a `Cases()` function. I will rename them to `PlanCase` and `PlanCases()`. That is probably needed to avoid clashing with another `Case` in the same namespace or test binary, and I need to confirm that before relying on it. The rename is mechanical: the struct, the builder and the loop in `TableOfPaths`.

Edge cases are few because the logic does not change. The order of checks stays the same, so the first bad field still decides the reason. Early returns from `field` still return false without overwriting a reason that is already set. The arc-only fields are still read only when the kind is arc-line.

For tests, the existing parser tests should pass untouched. Whatever pins reason text is what matters: a missing field, an out-of-range card, a bad fifo, slots that do not count up from 0, an axes entry outside -1..15, and an overlong motion-log line. I would add or keep at least one exact-string assertion for each reader, so an accidental change to any message shows up. A trivial test of the shared helper itself, that it sets the reason and returns false, costs almost nothing and documents the contract.